The request-parser test file also checks how responses are formatted: status line, Content-Length, Connection: close and body placement. As the web server is split into separate request, routing and response pieces, this file should test only request parsing. The bare-line-feed check is a tiny standalone test and can sit with the other well-formed-request test. Response formatting must still be tested, in its proper place.

Right now the parser tests include one test outside the parser. HttpResponse.CarriesLengthAndClosesTheConnection builds a 404 "gone" response and checks FormatResponse for the status line, the Content-Length and Connection: close headers, and the final "\r\n\r\ngone". That belongs with the response-building code. The server's static page table, standard headers and PlainText helper are moving out of WebServer into a router. So I am dropping that test here rather than keeping parser and formatter tests mixed. I still need to check that the same assertions end up in the tests next to FormatResponse. Otherwise the header and length guarantees go untested.

AcceptsBareLineFeeds is a second well-formed-request case, so I am folding it into CompletesARequestFedByteByByte instead of keeping a separate TEST. It gets its own parser instance, named bare, so the byte-by-byte parser's state and its request r are untouched. A short comment says what it covers. The assertions stay exactly as they are. Feeding "GET / HTTP/1.1\nHost: localhost\n\n" must give ParseResult::Complete, and the host header must read "localhost". The bad-input cases and the 431 test for a head that never ends are unchanged. That includes the check that a refused parser stays Bad after more input.